The main window's Exit menu item closes the program only with Alt+F4. Users on other desktops expect Ctrl+Q to quit as well. Pressing Ctrl+Q should end the program exactly as Alt+F4 does, even while focus sits in the edit field.

Exit1 in TForm1 carries only Alt+F4 today, so Ctrl+Q does nothing. I want both sequences on the same action, in this order: Alt+F4 first, then Ctrl+Q. Exit1's shortcuts() should return exactly that list. Putting Ctrl+Q on the existing action is better than a separate shortcut object or a key handler on the form, because the quit path stays the same one that Alt+F4 and the menu use. The exact spot where Exit1's shortcut is set still needs a look.

The edge case I care about is focus inside Edit1. A line edit may take some Ctrl combinations for itself, so the test should focus Edit1 and send Ctrl+Q to the active window. It should then wait, with a generous timeout, for the form to stop being visible. A second check should pin the shortcut list, so Alt+F4 cannot be lost by accident.